The import window does its start-up differently from the command-line import. The controller is given a user id, a connect function that returns an error string, and an optional settings reader, and it builds and starts the run itself. The GUI and the CLI therefore repeat the connect-then-start sequence in two places, and they can drift apart.

The window also learns where to write the log only because the file dialog changes the process's current directory to the workbook's folder.

The wanted outcome has three parts. The window and the CLI start a run the same way. A start-up failure of any kind shows its text and quits. The log goes beside the chosen workbook without any change to the current directory.

Today `ImportController::FormShow` calls `connect_`, shows the returned string and terminates if it is non-empty. Otherwise it builds an `ImportRun` from `userId_` and calls `Start(readSetting_)`. A thrown exception there is caught and shown. So one step reports failure through a return string and the next through an exception. The CLI `RunImport` meanwhile connects, registers `SystemString` and starts the run with its own setting reader. `ChooseWorkbookFile` calls `QDir::setCurrent`, and the chooser in `main` calls `fs::current_path`; that change of current directory is the only thing that places the log next to the workbook.

I want the controller to take one start function. It receives the connection and the messages, returns a started run, and throws with the text to show. `FormShow` then keeps only its existing try/catch. The production start-up, probably an `app::StartImportRun` that both `main` and the CLI call, owns the connection, the system-string registration and the settings. The controller loses `userId_`, `connect_` and `readSetting_`.

For the log, I will not keep the cwd side effect. I will wrap `chooseFile_` in `Button1Click` so that a successful choice sets `options.logFolder` to the absolute parent folder of the chosen path. The run reads that folder when it writes the log, and the choice happens before that point. If the choice is cancelled, the wrapper returns nullopt and leaves `logFolder` alone. `ImportOptions` probably needs a `logFolder` field, and the run has to use it when it writes the log. I still need to check that.

The tests in this file change with the constructor. The harness helper should throw `Error("not connected")` when the database is closed. Otherwise it builds a run with user 1, starts it and returns it. The connection-failure test must throw, not return, and still expect the text to be shown and one termination. The run test no longer changes and restores the current path. That is what it should check: the log lands in the workbook's folder while the cwd stays where it was. It also needs `common/Error.h`.